The pair filter source fails to build on any target that is not x86-64, such as ARM machines. It includes the Intel intrinsics header unconditionally and calls `__builtin_cpu_supports("avx2")` at namespace scope. We want it to compile and give the same results everywhere by falling back to the plain byte loops. We also want a way to force that portable path on x86-64, so the scalar code can be built and tested on the machines we have. `AllowAvx2` must still link on every target, since callers use it.

Right now the file includes immintrin.h at the top and sets `use_avx2` from `__builtin_cpu_supports("avx2")` in the anonymous namespace. The `PairSse2` and `FindSse2` helpers, along with the AVX2 counterparts they pair with, use `__m128i` and related types with no guard. `PairFilter::Find` hands the bulk of the scan to `FindAvx2` or `FindSse2` when `q <= last`, then runs a scalar loop that confirms a hit or covers the tail. `MayOccurIn` builds `first` and `second` with `_mm_set1_epi8`, checks 16 positions at a time, and finishes with an overlapping check at `last - 15`. On a non-x86 compiler the header is missing and the intrinsics mean nothing, so the file can't compile.

The scalar loops already handle every position on their own. In `Find`, the vector loop only advances `q`, and the following loop, which checks for `kStopByte` and compares the pair and then the term, starts from whatever `q` it receives. In `MayOccurIn`, the plain loop after the vector block likewise starts at `q = 0` if nothing moved it. So the fix is to gate the vector code rather than write new code: define a single macro when `__x86_64__` is set and `TOLVANE_SCALAR_ONLY` is not, include the intrinsics header only under it, and wrap the helpers, the dispatch in `Find`, and the vector block in `MayOccurIn` in that same macro. I'd rather use one derived macro than repeat the compound condition at every site, because then the sites can't drift apart.

`FirstBefore` is plain code, but the vector loops are its only caller. If it stays outside the guard, the scalar build hits an unused-function warning, so it goes inside too. `use_avx2` has to move below `FirstBefore` so it sits inside the guarded region, because the builtin is x86-only. `TermAt` and `kStopByte` stay outside since the scalar `Find` loop uses them. `AllowAvx2` is part of the public interface, so the scalar build keeps an empty definition with an unnamed parameter. That avoids a warning and keeps callers linking. I should check whether the header or a test says anything about AVX2 that would read wrongly on a scalar build.

Edge cases: under the scalar path `MayOccurIn` no longer uses the overlapping tail trick, but the byte loop covers `0..last` exactly, so results match. `Find` must still return at the first Ctrl+Z before any later hit. The plain loop checks the stop byte first at each position, which preserves that. 32-bit x86 now also takes the scalar path. That's acceptable, though SSE2 could in principle apply there.

The build probably needs a way to define `TOLVANE_SCALAR_ONLY` for a test configuration. Tests should run the same `Find` and `MayOccurIn` cases in both builds and compare results. They should cover terms of one and two bytes, texts shorter than 16 and 32 bytes, hits in the tail, a Ctrl+Z ahead of a match, and a match straddling where the vector loops used to stop. `AllowAvx2(false)` must not crash or change results in either build.